When the host passes a list into a conversion to an array, NumPy walks it and asks each entry whether it is a sequence. That runs the host's own code, which can shrink the list or drop entries the library holds only borrowed, and the library does not survive that. Object arrays and lists nested inside a value are exposed in the same way. Conversions and element-wise operations should survive host code that reshapes or empties the value partway through.

Today held_entries covers only the top level. It copies an exact object ndarray or an exact list into a new container that holds a reference to each entry, and it returns any other value as is. An entry that is itself an exact object array or list is still the host's own object. The library walks into such entries, either through their own methods or as a row, so it can still lose entries mid-walk. I want held_entries to hold those nested entries the same way, but only a few levels down so the cost stays bounded. The array copy is in C order. The comments also need to be accurate. The list copy reads up to the list's length at each step, not at each poll. A nested copy allocates, and that can start a garbage collection whose finalizers run host code. Those finalizers see the host's value, and the copy reads that value's memory as it was laid out.

A conversion such as np.array in convert_to_internal_value, or PyArray_FromAny in flat_array, takes an object array without running its entries' code. Only lists are at risk there. Copying every object array would be wasted work, so I am adding a variant that holds only an exact list and passes everything else through unchanged. Both conversion sites switch to it. The operator files probably move to an on_held helper in their internal header and no longer need this header. Tests should check that converting a list survives an entry whose sequence check clears the list. They should check the same for a nested list inside an object array. They should also check that object arrays and subclasses reach NumPy uncopied.